The compare-all command writes its Compare folder beside the program. The save commands and the result page are moving their output to a common output folder. The comparison images should land beside those other outputs, so everything the tool produces sits in one place, even when the program's own folder is not the right place for files.

Right now cmdCompareAll builds its target from mdlCommon::GetAppFolder() and appends "Compare/". It then makes that directory with create_directory. Any error goes into an ignored error_code, because each row reports its own failure when the folder cannot be made. The save commands' InAppFolder helper and ShowResultFile in the result page are switching to OutputFolder(). If this command stays on the program folder, a user gets saved files and OpenMe.html in one place and the comparisons in another.

So I replace the base folder with OutputFolder() and swap the mdl_common include for output_folder.h, keeping "Compare/" appended. I should check that nothing else in this file still needs mdl_common. I should also confirm OutputFolder() returns a path with a trailing separator, as GetAppFolder probably did. Otherwise the concatenation breaks. A test should pin down that the compare rows are written under the output folder's Compare subfolder, and that a folder which cannot be created is still reported per row.